The in-process test server carries two separate interface bases, IClassFactory and ITestThing, and its members are longer than they need to be. As a result, the activation tests must fetch the class object through CoGetClassObject every time they lock or unlock the server. I want the server object that tests already hold to expose LockServer directly, and the server code made compact, while the unload behaviour stays the same.

Today Server derives from both IClassFactory and ITestThing. QueryInterface therefore has to cast to a specific base for each IID: IID_IUnknown and IID_IClassFactory go to the factory, and kTestThingInterface goes to the thing. Because of that split, the activation test holds an ITestThing and cannot call LockServer on it. It has a lock_server helper that calls CoGetClassObject, locks, and releases the class object. I would rather give Server a single base, ITestThing, with ITestThing probably deriving from IClassFactory in the test server header; I need to check and adjust that header. With one vtable chain, `this` is a valid answer for all three IIDs. QueryInterface then becomes a rejection check followed by `*ppv = this` and AddRef.

CreateInstance keeps refusing aggregation with CLASS_E_NOAGGREGATION and a null out pointer; it just becomes a single conditional. LockServer changes to call AddRef or Release. Release decrements module_locks, and AddRef probably increments the same counter, so the lock count stays the same. I should confirm that AddRef really touches module_locks. After this, the test can call thing->LockServer(TRUE) and drop lock_server. FreesALibraryOnlyWhenItCanUnload should pin down that a lock taken through the object keeps the server loaded after the object's Release, and that the library unloads once the lock is released.